Anonymizing many documents through one TextAnonymizer is strictly serial today. Detection, the expensive part, runs on one thread even though the analyzer can be shared across threads. For large corpora, from the library and from the command line, I want detection spread over several threads. The output must stay exactly what a single-threaded run gives: the same placeholders, the same fake values, and the same recorded mapping, in input order. A document that fails must still stop the run only after the documents before it were recorded. Without this guarantee, parallel runs could not be reproduced or deanonymized consistently.

Right now anonymize(input, options) does everything in one pass. It builds a Utf8Text and enforces max_text_length_. It sets up analyze_options and, under keep_going_, installs an error callback that counts failures in a local. It calls analyzer_->analyze. Then it settles conflicts, asks the operators for values, records the mapping, updates fake_guard_ and adds the failures to detection_failures_. The header already says calls on one instance must not overlap, because the store, the operators and the random generator are mutable. So I cannot just run anonymize on several threads. The only part that touches nothing mutable is detection, which reads the analyzer and the options.

The cause is that the pure step and the stateful step are fused. I will split the function into two halves. A const detect() does the length check, sets up the options and the keep_going callback, and runs the analyzer. It returns a small Detection struct holding the results and the count of skipped failures, since the counter must travel with the results instead of living on the stack. The second half, anonymize(input, Detection, options), does the replacement and recording, and it is the only place that touches detection_failures_. The old two-argument anonymize becomes a call to the second half with the output of detect(), so single calls behave as before. The header comment on concurrency gets an exception for detect().

For the batch I could spawn threads and then sort the results. Instead I will use an ordered executor, core::OrderedExecutor. It runs the producer function on worker threads and calls the consumer in submission order on one thread. The consumer then applies anonymize in order, which is what makes placeholders and reproducible fake values match a sequential run, and the surrounding code probably already relies on that executor. Memory stays bounded by the items in flight, not the whole corpus, which matters to the command line. With threads equal to one it should behave like a plain loop. I still need to confirm how the executor treats one thread, and that a producer exception surfaces when that item's turn comes. That ordering is what gives "the texts before it were recorded".

Some edge cases need care. detect() throws InputTooLargeError, or a recognizer error without keep_going, on a worker thread. The contract I want is that the first failing text in order throws, after the earlier ones went through the second half. fake_guard_ must only be touched in the second half, so it stays under the single consumer. The Detection is moved into anonymize to avoid copying result vectors.

TextAnalyzer gets a matching analyze_batch built on the same executor, for callers that only analyze. The command-line rewrite loses its temporary-file spooling. It detects on --jobs threads, replaces in order, and writes output in batches after the mapping those batches depend on was saved. That is a larger behaviour change to fail-closed semantics, and I will describe it in its header comment.

The test should pin down equivalence. The texts are repeated several rounds so placeholders collide across documents. analyze_batch with 3 threads must equal successive analyze calls. For both placeholders and reproducible fake values, anonymize_batch with 1 and with 3 threads must return exactly the sequential outputs, and must leave the same deanonymizer_mapping.